The terminal benchmark measures libvterm throughput, scroll-back memory and repaint time. It does not measure what a user feels when a game server sends one very large "console output" frame: how long the UI thread is blocked. Big single frames of 1 MB or 20 MB of coloured log lines can freeze the console screen. We have no number for that and cannot tell whether work on frame handling helps. The benchmark should report the longest single block of the event loop for a 1 MB and a 20 MB frame, taken through the real console path.

Today the benchmark drives TerminalEmulator and TerminalView directly. It reports burst timings, the scroll-back heap and a repaint frame. Nothing in it goes through GameServerConsoleScreen or ConsoleChannel. The cost of parsing a huge websocket text frame, converting newlines in withCarriageReturns, writing into the terminal, and the later turns of the loop that feed pending bytes to libvterm is therefore invisible. That whole chain is what blocks the UI. The console screen now takes a cutFrame argument in _onMessage and notes when a frame was cut at ConsoleChannel::kMaxFrameLength, so a measurement through exactly that path is what I want.

I build a realistic frame with ConsoleChannel::frame, using a single-element JSON array that holds an ANSI-coloured log text padded to the target byte count. I feed it back through ConsoleChannel::parseFrame, so the parsing and any truncation happen as they do on the socket. I call _onMessage with the parsed event's name, args and cutFrame. The first step, parsing plus the handler, is one block. After it I spin QApplication::processEvents while terminal()->pendingBytes() is above zero, and time each turn. The metric is the maximum of all these steps, not their sum. A user notices the longest freeze, and total throughput is already covered by the burst metrics. Timing one big loop would hide whether the terminal spreads its work over many short turns.

Edge cases: _onMessage returns early unless sender() is m_channel. A direct call has no sender, so I need to check whether the handler still does its work when invoked like this. If it bails out, the number would only measure parsing. If parseFrame returns nothing, only the parse time is counted, which is acceptable but worth knowing. The 20 MB frame is probably over kMaxFrameLength, so it probably measures the cut path and the shortening note rather than 20 MB of terminal work. That is the real-world behaviour I want pinned. I resize the terminal to kRows by kColumns and process events first, so layout does not land in the first step. I run the 1 MB frame before the 20 MB one on the same screen, so the second also pays for an already full scroll-back, as a long-running console would.

The benchmark needs the console_channel and console screen headers, plus <string> for building the text. The header comment gets the two new metric names, so that whoever reads the output knows frame_1mb_block_ms and frame_20mb_block_ms are worst single waits and not totals.